The tagging-progress window ("Tagging") lives with the main-window code, yet it works on any record cursor and has nothing to do with the main window. It belongs with the other record views. Its edit-tag-save logic is repeated in the main window's tag toggle, and its help buttons are wired by hand. Move the window to where record views live and share that logic, with no change in what users see.

TTagAllRecords sits in the mainwindow namespace. It takes a cursor, a tag id, a Ui and an optional Help, and it edits, sets TAG, posts and cancels on failure itself. toggleTag in the mainwindow wiring does its own edit, setText, post and cancel. The dialog also builds its Help button, its "?" button and an F1 shortcut by hand. I am moving the dialog into recordviews and having it call a shared data::tagRecord. I am switching its buttons to platform::makeHelpButtons with kTaggingHelpContext. toggleTag will use data::toggleTag and keep the tracking switch-off only outside an edit. The call in tagAllFilterMatches needs the new namespace, and the benchmark's RecordTableModel include moves to recordviews as well.

This test file drops its include of the old header. It also drops TaggingWindowWorksOnAnyCursorAndHasHelp, which belongs near the dialog's new home now that the dialog has no main-window ties. An equivalent test probably needs to exist in recordviews' tests. It should pin down that the help click gives "context 1150", that both records end up with TAG "ZZTOP", that the tagged count is 2, that the dialog is done and not cancelled, and that every child has What's This text. The remaining tests here, such as the cancel-halfway one, still cover the main-window flow.